A battery's health-class change is lost for good if the program stops between the report being stored and the class webhook being written to the outbox. A restart has no record of the class last told, so the change never reaches receivers. The last known class of each battery should be kept durably, and after a restart any change that was missed should still be announced.

Today the writer's open takes only the endpoint list. Its add hands over the pending events and the "told" markers, and the only answers back to the event loop are written, failed and head. Webhooks posts a Class event only when the replaced record's class differs, and it posts nothing for a battery's first report. The outbox keeps no per-battery class, so a crash before the batch lands leaves nothing to compare with. I will give open a flag saying whether class webhooks are wanted. When they are not, the outbox clears its classes table so that stale classes cannot fire later. add will also carry the current class per battery, written in the same transaction as the events. I also need a way to ask for batteries whose class differs from what was kept, answered asynchronously like head.

That means a findUntold call and an untoldClasses signal. The Answer struct gets a new Untold kind and an untold list, and every existing Answer initializer gains the extra field. Webhooks connects the signal and probably triggers the lookup once on its first recheck. Tests should pin down four things: a first report stores its class but posts nothing; a kept class that differs from the current one is reported as untold; open without classes empties the table; and the Untold answer reaches the signal.